Every keystroke typed into an edit box triggers a search of the whole window's actions for a matching shortcut, even for plain letters that no menu could claim. Typing should stay cheap: only keys that could be menu shortcuts should pay for that lookup.

The event filter catches ShortcutOverride on the focused widget. Unless there is no focused widget or the key is Qt::Key_unknown, it calls windowHasShortcut with the key combination. That function walks the window's actions on every press, including ordinary typing that could never match a menu key. If a match is found, the event is ignored so the action fires instead of the box eating the key. I want a cheap test that runs before that walk and turns down keys that cannot be menu shortcuts.

My rule is that a candidate carries Control, Alt or Meta, or is a function key from Qt::Key_F1 to Qt::Key_F35. Shift alone does not count, so Shift+letter is still treated as typing. I'd rather not cache the action list, because actions can change while the window is open. One edge case needs a look: any action bound to a plain key, Escape or Delete would now go to the box, so I should check what shortcuts the windows actually use. A test should pin down two things. A plain letter stays in the box without the lookup. Ctrl+key and F-keys that match an action still reach that action.